When several runs share a folder, their messages to the common log file interleave and can mix inside a single line. Also, a person running the program at a Linux terminal sees nothing. The log should keep every message whole on its own line, and a person at a terminal should see each message as the log gets it.

Today open_log empties the log and makes it unbuffered, and log_message passes the format straight to vfprintf. That stream can issue several writes for one message. The file is opened with plain truncation, not append, so each run writes at its own offset. Runs started at once in one folder can therefore overwrite each other or splice text mid-line. On Linux nothing reaches standard error once the log is open, even when a person is watching.

My plan is to open the log emptied and then in append mode, and to format each message fully with vsnprintf into a growing std::string. Each message then goes out in one fwrite on the unbuffered stream. On Linux I use O_APPEND. On Windows I empty the file and reopen it with "a". I check for a terminal once, in open_log, through a new platform query. It says whether standard error is a tty on Linux and is always false on Windows. When it is true, the same text also goes to stderr. While no log is open, output still goes to stderr only, and never twice. The header comments have to describe this.

The tests should cover two things. First, under `script` the terminal shows exactly what the log gets, help text included. With stderr sent to a pipe instead, that output stays empty and the log gets the same message as under the terminal. Second, many parallel runs with long messages still leave only whole, unmixed lines in the shared log.